DEFSTRUCT does not accept :INCLUDE, so a structure type cannot extend another. It should. A structure of the including type must also count as an instance of the included type wherever TYPECASE (and, through it, ETYPECASE and similar forms) dispatches on struct types. Otherwise code organised around base types fails on derived instances.

TYPECASE$IS looks up the descriptor with struct$find and tests membership with struct$is, which probably compares the object's descriptor to the given one directly. With :INCLUDE, a structure of a derived type carries its own descriptor. Its descriptor now records the parent in the fifth position, (STRUCTURE$ name slot-names key-cache parent defaults). An exact-match test would therefore reject a derived instance in a TYPECASE clause naming the base type.

The registry comments describe STRUCT$OF as walking the parents of a descriptor, and the predicate and TYPEP use that walk. TYPECASE should agree with them, so I switch the call to struct$of rather than add a separate parent loop here. The unknown-type error branch stays as it is. A test should show that a clause naming the parent type catches an instance of the child type. It should also show that an exact type still matches, that an unrelated struct does not, and that an unknown type name still signals the error.